Several friend-circle screens each have their own copy of the "current user ID" lookup. Each copy reads the current user from VQUserHelper and falls back to an empty string. The solution view controller depends on a free function, solutionCurrentUserID, that lives in the comments controller. Callbacks that capture `this` repeat the same weak-pointer boilerplate. The screens should use one shared lookup and one consistent callback style, so the duplicated pieces can be deleted.

In build(), VQFriendCircleSolutionViewController calls solutionCurrentUserID() to find the tag whose "uid" matches the signed-in user and use it as the opening tab. That helper is defined in the solution comments controller and repeats the same currentUser/userID fallback found in the post cell and post detail controller. I am deleting all three copies, so this file has to call VQUserHelper::sharedInstance().currentUserID() directly and include core/login/VQUserHelper.h itself rather than depend on a sibling file. I'm assuming currentUserID() keeps the old contract of returning an empty string when there is no user or no userID. The `!me.empty()` check depends on that, so no tag is preselected for an anonymous user. That is worth confirming in the helper.

The tag label tap action still captures weakThis<Self>() and locks it by hand. guarded<Self> is already used elsewhere for this pattern, and the tap becomes a no-op once the controller is gone. Switching keeps behaviour while matching the other callbacks. A test should check two things. First, the opening tab is the one whose uid matches the logged-in user, and no match is made when logged out. Second, tapping a tag after the controller is released does nothing.